Some drop-down boxes are narrower than their longest choice. The nation box on TF13_383 is fixed at 100 pixels, and the numbering-plan and ISDN-SS boxes on the CO attribute page have the same problem. A chosen item comes out shrunk or cut. These boxes should be wide enough to show every item whole at the box's own font, so users can read what they picked.

Today ComboBox::fitItems does all the work inline. It takes the parent's font (or the application font when there is no parent), finds the widest item text, and works out the room in the edit field: the SC_ComboBoxEditField width less 4 pixels when editable, or 2 when it is a list. If the longest item is wider than that room, it shrinks the font toward three quarters of the program's font. So a box that is too narrow draws smaller text instead of growing. Callers that want to size a box from its contents have nothing to ask. I'll split out ownFont, longestItem and itemRoom and reuse them in fitItems. Then widthShowingItems can be width() minus the room, plus the longest item's advance: the chrome stays the same and the text area fits the item.

The longest item has to be measured at the own font, not the current fitted one. Otherwise an earlier shrink would hide how much width is really needed. Callers take the maximum with their present width. On TF13_383 that is max(100, …). The nation row also has to become a wide row, and the CO attributes need a flag to ask for whole items. A test should check that the affected boxes show their longest item whole at the designed window size. Any designed client areas that change need updating too.